Catalogs loaded from a buffer keep their mirror URLs exactly as written, so entries that point at mirrors are not adjusted to the configured mirror base. Mirror URLs should be rebased on every load, including when the catalog is damaged and only partly parsed, so partial catalogs still resolve correctly.

ParseCatalogBuffer copies the data, normalises line ends and parses it into the TiXmlDocument. Right now it returns true as soon as parsing succeeds. On a parse error it calls DropDamagedTail to trim the broken part and returns false. Any step after parsing therefore has to run on both paths. Otherwise a damaged-but-salvaged document would skip it. I will record success in a local `parsed` flag, trim the tail only when parsing failed, then call RebaseMirrorUrls from the mirror header on the document either way, and return the flag. The return value stays exactly what callers see today.

Rebasing after DropDamagedTail matters. That way it only touches the entries that survive. RebaseMirrorUrls probably has to cope with documents that have no root or no entries, and it should not fail on them. Tests should cover three cases. A clean catalog with mirror URLs is rebased and returns true. A truncated catalog returns false, yet its remaining entries are rebased. A catalog without mirror entries is left unchanged.